A few lines in the format-change tests run past the project's column limit. The other file in this work has its includes out of alphabetical order. The source should match what the project's formatter produces. That way a format check passes cleanly, and later edits do not pick up unrelated whitespace noise. No behaviour or test expectation should change.

Two assertions in the FormatChange tests run past the line-length limit. One is in ANewRateIsAnnouncedAndProcessedAsMiralVstDoesAtThatRate, where the expected streamCalls() vector of effMainsChanged/effSetSampleRate/effMainsChanged calls is packed onto one long continuation line. The other is in MonoToStereoKeepsTheOutputType, where the expected int16_t samples vector shares a line with samplesOf<int16_t>(sink->data()). I'm wrapping them the way the formatter would. The second argument of EXPECT_EQ goes on its own line, aligned under the first. For the first assertion the braced list also breaks after the opening brace. The values stay exactly the same: the same calls with the same arguments, and the same ten samples. The other file needs a similar fix. There, com_ref.h moves ahead of critical_section.h so the includes sort.

That header's comment says windows.h comes first. So I still need to check that com_ref.h doesn't depend on anything critical_section.h used to bring in ahead of it. If it does, the file won't compile after the reorder. I'm not rewriting any logic by hand, because the aim is only to match the formatter's output. There's nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.